GetSampleShiftFDom fits a line to the phase across the spectrum and reports its slope as the sample shift. When the shift is large enough that the phase wraps inside the occupied band, the fit still succeeds and returns a wrong shift. It should refuse such input, leave shift unchanged and return false, so callers never get a silently wrong delay.

Today GetSampleShiftFDom runs a weighted least-squares fit of phase against the normalized bin frequency. Each bin weighs (mag/largest + 1e-7)². It checks the fit only for a positive denominator and a finite slope, and it takes the phase as it is. If |shift| times the highest occupied frequency reaches 0.5, the phase jumps by a full turn inside the band. The line then fits a compromise slope, and nothing flags it.

After the fit I compute the intercept and sum the weight of bins whose residual from the line exceeds pi. A bin that far off cannot lie on the line without a whole turn. Noise alone produces such bins only at the edge of a noisy band, so I tolerate a small share. I refuse when that weight passes a named limit of 1e-3 of the total weight s. Unwrapping the phase myself would be another route, but the documented contract takes the phase as given, and unwrapping is not reliable across empty bins. The header comment has to describe the new refusal.

A test should pin down three cases. A clean linear phase within the band is still accepted. A shift large enough to wrap inside the band returns false with shift untouched. Lightly noisy edge bins still pass.